Creating a 32-bit top-down DIB section is written out in several places. The drawing-effects code, the HTML picture loader and an offscreen-face helper use a controls-local `MakeSection` helper. The generic-icon code, an image scaler and a canvas class each fill a `BITMAPINFO` by hand. This duplication invites drift, such as one copy forgetting the compression field. The goal is one shared routine in the GDI platform layer that every caller uses, with the same behaviour for empty sizes.

In this file, `MakeEffectBitmap`, `DrawShadow` and `DrawBitmap` each get their scratch 32-bit surface from `MakeSection`, which comes from the controls/detail header. `DrawShadow` creates two at once and works only if both succeed. `MakeSection` already hands back a typed `BYTE*` for the pixels, so a drop-in replacement with the same signature lets these call sites stay as they are. I'm adding `platform::CreateTopDownSection` to the GDI Dib module, next to the palette helpers. It clears `*bits` first, returns null for any width or height below 1, and otherwise builds a negative-height, 32-bit, `BI_RGB` header. That matches what these callers already rely on: each checks for a null handle and returns early or skips the work.

I'm putting it in the platform layer rather than promoting the controls helper. The other sites, such as the icon code, the scaler and the canvas, probably shouldn't depend on controls internals. In this file I swap the three calls, drop the TopDownSection include and rely on the `Dib.h` include that is already there. Whether the old header can then be deleted still needs a look once no includer is left. A test should pin down that a zero or negative size gives a null handle and a null `*bits`. It should also check that row 0 of the buffer is the top row, and that `DrawShadow` with a degenerate size draws nothing.